The SIQS sieve is slower than it should be and throws away useful work. When a root's last hit on a block, or on the whole interval, ends a loop, the loop exit is hard to predict, and that costs time on every prime and every polynomial. Separately, a candidate whose leftover cofactor is above the large-prime bound is dropped, even when it is a product of two primes below that bound. Relations with two large primes should be kept, as an opt-in, so that larger numbers collect relations faster. Relations found without that option should stay the same as now.

Today, for the medium primes in `polynome`, the two roots are sorted so that the smaller comes first. The loop adds the logarithm at both while the larger stays inside the block, then adds once more at the smaller if it is still inside, and swaps them back. `remplirLesSeaux` loops on `j < fin` for each root of each bucket prime. The number of trips varies from prime to prime, so the final comparison keeps missing the prediction. A root that starts in [0, p) hits a span of length L exactly L/p or L/p + 1 times, rounded down. Because h = L/p is fixed for a run of consecutive primes, I can run h hits in a loop with a known count, then make the one uncertain hit a conditional select instead of a branch.

So I group primes by that h. For the medium primes, L is `tailleDeBloc`, giving `groupesMoyens_`. For the bucket primes, L is the interval, `2 * poly_.M()`, giving `groupesGrands_`. The bucket groups have to nest inside each `Tranche` because `debutsDeTranche_` is recorded per tranche, so each tranche keeps the range of its groups. In the sieve the extra hit goes to `s[T]` when it falls outside, so `crible_` needs one spare byte past the block; I still have to check where it is allocated. The next position is `a + (da ? pi : 0) - T`. The roots no longer need sorting, because each is handled on its own. The single-root case, when p divides k, keeps its plain loop. In the buckets, an outside hit goes to one extra bucket at index `blocsEnTout_`, written but never counted. That makes `seaux_`, `remplis_` and `debutsDeTranche_` one bucket longer. When h is 0, because p is above the interval, only the conditional store runs, which is correct.

For two large primes, the candidate check in `candidat` currently returns whenever `reste >= borneGrandPremier`. I add a second case for when `reste < borneDouble` and reste / pmax > pmax. Below pmax², a cofactor with no base prime is itself prime and is handled as now. Above that, I reject probable primes with `n_is_probabprime`. I take the square root when `reste` is a perfect square, and otherwise try FLINT's `n_factor_SQUFOF` with a bounded iteration count. The split is accepted only if the factor is nontrivial and really divides `reste`, and if the larger factor is below `borneGrandPremier`. The two primes go into `grand` and `autreGrand`, smaller first. Trial division by small primes would be useless here, since all base primes are already gone. SQUFOF suits cofactors below 2^62 and is already in FLINT, so I add its header.

The other parts follow from this. `Relation` gets `autreGrand`, defaulting to 1. `ParametresDuCrible` gets `borneDouble`, where 0 means one large prime only, so existing callers keep their behaviour. The driver derives the bound from an exponent in `ParametresSiqs`, capped below 2^62. The collector of relations must combine cycles of any length, so columns become lists of relations rather than a pair. The cycle-finding itself probably needs a careful look.

Edge cases: `reste` above 64 bits is still rejected. SQUFOF may fail and return 1, or a bad factor, and both are caught by the checks that follow. A square of a large prime gives a == b, which is accepted if it is below the bound.

The test should multiply every relation out mod kn, including `autreGrand`, in two runs. One run uses the old single-prime setup. The other lowers the threshold and sets `borneDouble`, and should check that some double relations actually appear and that each of their primes is below the bound. Results with `borneDouble` at 0 should match the old ones, which also covers the branchless sieve rewrite.